The main window and the printer session each carry their own copy of three printer rules. The first is how an identified printer maps to a printer type row: the RK5200 legacy/new firmware split, then the model name, then the "main_" fallback. The second is where the two bytes kept across a factory reset sit, either 578/579 or the EXPort positions from the configuration. The third is which type code keeps its interface bytes. These copies can drift apart, and the window and the session could then disagree about the same printer. I want a single definition of each rule that both places use, with no change in behaviour.

Today MainWindow::lookUpPrinterType takes the model name from m_printerInfo. If the name is "RK5200", it sets m_legacyVariant according to whether m_firmwareNumber equals "24" and chooses "RK-5200" or "RK-5200_NEW". It then looks that name up in PrinterTypeTable and falls back to "main_" plus mainIdentifier. MainWindow::preservedPositions reads EXPort/EX1 and EXPort/EX2 when both exist and otherwise returns 578 and 579. onResetSettings compares mainIdentifier with "0302". PrinterSession::identify, preservesInterfaceBytes and preservedPositions repeat the same logic using their own constants, so each rule lives in two places.

PrinterSession's instance methods depend on its own members, and the window keeps its own printer info and config, so the window can't simply call them. I'll move each rule into a static PrinterSession function that takes its inputs explicitly: findPrinterType takes an identity, a database location and an optional out-pointer for the legacy flag; preservedPositions takes a config pointer; preservesInterfaceBytes takes a type code. The instance methods and identify() then delegate to these statics, and the window calls them directly, passing m_printerInfo->identity(), m_database, m_config and mainIdentifier(). This also lets me drop the duplicated constants from the window's anonymous namespace. kFallbackPrefix still appears in the window's namespace after this; whether anything else in the file still uses it needs a check.

There is one subtle difference. The window's version decides the legacy variant from m_firmwareNumber, while the shared function uses identity.firmwareNumber(). I need to confirm that identity() on the window's printer info carries the same firmware number, or the RK5200 split could change. The static function always writes the legacy flag when it is given a pointer, setting it to false for non-RK5200 models. The old window code left m_legacyVariant untouched in that case, so a stale true from an earlier printer will now be cleared. That is arguably more correct. The static preservedPositions tolerates a null config; the old window code assumed m_config was non-null. I should also check that kFirstPositionKey and kSecondPositionKey are the EXPort/EX1 and EXPort/EX2 keys, so the window's behaviour stays the same.

Tests should cover the following. RK5200 with firmware "24" maps to "RK-5200" and sets the flag; RK5200 with any other firmware maps to "RK-5200_NEW". An unknown model falls back to "main_" plus the identifier, and the flag is reset when the model is not RK5200. preservedPositions returns 578/579 for a null config or when only one key is present, and returns the configured values when both are present. preservesInterfaceBytes is true only for "0302".